Over extension fields GF(p^k) with odd p, each Costas array's interpolation c = V^-1 y is done as an nk × nk digit product over GF(p). Odd-characteristic extension fields should be handled by a faster route, keeping results identical and leaving the GF(p) and GF(2^k) paths as they are.

Today map_extension expands every nonzero V^-1(j, i) into a k × k block of base-p digits in map_, and powers_ holds the digits of x^s. solve_extension then multiplies a vector of n·k digits for each array. For p = 2, set_bits packs a whole column cheaply, so the bit map is worth keeping there. For odd p, the work and the memory grow with (nk)², all in per-digit residue arithmetic. I'll keep field elements as they are: store V^-1 by logarithms in a packed map from the new GF_Polynomial_packed header (Packed_digit_map packed_, filled with assign from extension_matrix_). y_ then holds exponents floor_mod(r_i + 1, q − 1), not digits, and apply returns element indices in c_. A zero coefficient must still print as -99.

The header needs the new include and the member. The comment on y_ must say that it holds digits for p = 2 and exponents for odd p. powers_ and map_ stay unused on the odd path. A test should check that the odd-p output over GF(p^k) matches the current code exactly, zeros included.